Two edit boxes cap how many bytes the user can type: the save dialog's name field and the in-place grid editor. Each hand-wires the limit and the seeding of its starting text, and the order of those steps matters. A stored name longer than the cap must still be shown whole, while new typing stays capped. I want one consistent setup both places share, so the next byte-limited edit is hard to get wrong.

Today each caller builds an EditByteLimit, connects QLineEdit::textChanged to a lambda calling Accept, installs it as the validator, and seeds the field by calling Accept on the starting text and setText. In CSaveDlg those steps are spread over three places. The constructor creates and connects the limit, OnInitDialog installs the validator, and SetTexts calls Accept then setText. CInPlaceEdit repeats the same sequence inline, and there setText comes before Accept. The comments say the limit is measured against the accepted proposal, so a stored name longer than kNameLimit is probably accepted as-is while further typing is held to the cap. The pieces are only correct together and in the right order, which is the real fragility.

I'll fold this into two calls on EditByteLimit. A static Attach(edit, limit) creates the limit, installs it as the validator and connects textChanged. Propose(edit, text) accepts the text and then sets it, so the order lives in one place. CSaveDlg then drops setValidator from OnInitDialog, because Attach now installs it in the constructor, and CInPlaceEdit becomes one chained call. The simpler route, a subclassed line edit, would not fit CChEnEdit, which already has its own base. Other users of EditByteLimit still need a look. A test should pin that a proposal longer than the cap shows whole in both widgets and that typing past the cap on a short proposal is refused.